When the user chooses to install an update while another session holds the update lock, the install should not fail or hang the main thread. The user should instead be told that the chosen version will be installed at the next start. The tests' scripted driver also needs to record that notice and let a test act just as an offer appears.

This file holds the scripted user driver that the update tests use. Its Record counts offers, up-to-date notices, failures and activations, and every offer is answered with installNow. The user driver interface is gaining showInstallsAtNextStart, which the software updater calls when an install is held up by another session's update lock and is deferred to the next start. The scripted driver has to override it. I store the version text of each such item in an installsAtNextStart vector so a test can assert exactly which version was promised.

To reach that state, a test has to take the lock, probably in another process, at the moment the user is asked and before the answer comes back. So I give Record an optional whenOffered callback that offerUpdate runs after it records the offer and before it returns installNow. That needs the functional header. A test should pin down that a held-up user install produces exactly one installsAtNextStart entry with the offered version and no failure.